The IC card debit for stored-value members is bolted onto a sale engine afterwards as a replaceable save hook. As a result, a till may save without it, and tests simulate a till that stops mid-save by overwriting that hook in place. The wanted outcome is that every engine is built with its IC card debit, which both debits the card and settles the debit against the save's result. The member tests should still cover a till that stops before or after the bill commits, and should still reach the till commands under their new home in the `till` namespace.

Today the "stopped between debit and save" test takes `engine->saveHooks().debitIcCard` and replaces it with a lambda. The lambda calls the original, then throws "stopped". The fixture's `icMemberSale` calls `tenders::InstallIcDebit(*engine)` to put the real journal-writing debit there first. With the debit now a collaborator the engine takes at construction, with `debit` and `settle`, that hook slot is gone. These tests have nothing left to patch. The fixture's comment about "the IC debit installed in the engine's save" also no longer holds.

A till that stops is a property of the card reader the engine sells with, not something to splice into a running engine. I could keep a test-only setter on the engine, but that would reopen the mutable-hook door I am closing. Instead the fixture gets a wrapper around the real `tenders::IcJournalDebit`. It debits the card as the till does, then throws before the commit when asked to. Its `settle` does nothing, so the journal stays as a killed till leaves it. The fixture then rebuilds the engine around that wrapper. Both stopping tests call it with `true` or `false`.

Order matters. The engine has to be swapped before `icMemberSale`, because that rings up the bill and attaches the member on whatever engine exists. Swapping afterwards would lose the bill. So the helper call moves to the top of each test, and the explanatory comment moves with it. In the after-save case, the wrapper's empty `settle` leaves the journal unclosed even though the bill commits. That is the state "at its next start" has to recover from. Switching that test onto this wrapper is how it reaches that state now. How it got there before still needs a look.

`TillCommands` now lives in the `till` namespace, so the two tests that build it now name it `till::TillCommands` to match. The tests should pin down these outcomes. When stopped before the commit, `saveBill` returns `Failed` and the next start gives the debited amount back to the card. When stopped after the commit, the next start keeps the debit. Both cases rely on `icMemberSale` still priming the reader with the card's fen.